Whole-file reads and whole-file writes each define their own request and answer shapes, open/read/close argument builders and reply-cost constants. The connection also carries its own stream logic for file information. All of this is nearly identical. Every stream can refuse requests in flight, meet an unexpected reply or give up on a file, and each copy handles these separately. Today the connection cannot drive them in a uniform way, so a fix in one stream can miss the others. The streams should share one request/answer vocabulary and expose the same interface for the connection to drive them.

Right now AfcWholeFileReads declares its own Request struct. It holds file, kind, operation, arguments, replyCost, payload and payloadLength. It also declares an Answer with an optional Finished and a refusedInFlight flag. AfcWholeFileWrites repeats both structs almost word for word, differing in the Kind enum and the default kind and operation. The read side builds its open, read and close arguments by hand in its implementation. It keeps its own kReadOnlyMode, kAfcObjectNotFound and kOpenReplyCost in an anonymous namespace, while the connection has its own copies of kReadOnlyMode and kAfcObjectNotFound and its own argument helpers. File information streaming lives inside the connection as fileInfoOfEach, with its own askAlone bookkeeping.

My plan is a shared header with AfcStreamRequest templated on the kind and AfcStreamAnswer templated on the finished type. Each class then aliases Request and Answer. I am choosing templates over a common base class: the connection only needs the same member names, not runtime dispatch. Payload pointers into caller memory stay as they are. The shared header should also carry the argument builders (openArguments, readArguments, handleArgument), kAfcReadOnlyMode and kShortReplyCost, so the copies in the stream implementation and the connection go away.

To let one driver loop serve every stream, each stream needs three things under the same names. The first is a static replyWithData(kind) naming the reply operation that carries data: FileOpenResult for an open, Data for a read or a file information request, Status otherwise. The second is toDoAgain(), replacing toReadAgain and toWriteAgain. The third is a static givenUp(file) that builds the Finished reported when the driver abandons a file. For reads that is kAfcBadReply with empty contents. For writes it is kAfcBadReply with stagedLeft true, since the staged file may remain. File information moves into its own stream class with the same shape, so the connection's fileInfo no longer goes through fileInfoAlone or infoOf and uses splitKeysAndValues directly.

Callers of toReadAgain and toWriteAgain need to be renamed, and I need to check the includes that relied on afcpacket.h coming through these headers. Tests should pin replyWithData for each kind, the contents of givenUp for both streams, and that open, read and close requests carry the same arguments and reply costs as before. The read reply cost should still be the header size plus the length.